The dialog's fade-out-and-close call takes an optional parent modifier. The only caller shown, Dismiss, always passes null, so the parameter just adds a branch and a wider signature. I want the call to take no argument and always run the fade in the current scene's modifier group. When there is no scene, the dialog should still close at once.

Today FadeOutAndClose takes a parent Modifier. If one is given, the fade group hangs under it. Otherwise it falls back to the current scene's group, and with neither it closes the dialog immediately and returns a null group. Dismiss calls it with nullptr, and I expect no other caller passes a real parent, though I still need to search the project to be sure. If that holds, the parent path is dead. I will not keep a defaulted argument, because that leaves the unused branch and the Modifier forward declaration in place.

I will drop the parameter and take the holder straight from CurrentScene()->GetModifierGroup(). I will keep the null check so that the no-scene case still calls Close() at once. The header comment and the Dismiss call need updating. The Modifier forward declaration can go if nothing else in the header uses it. A test should cover two cases: dismissing with a scene fades out and then closes, and dismissing without a scene closes at once.